When a page file is written and the disk fills partway, the run can leave a truncated page behind, or a half-written leftover, and the failure is easy to miss. If a symbolic link already sits at the page's name, the write probably goes through the link and overwrites whatever it points to. A page should appear whole or not at all. A failed write should end the run with status 1 and leave nothing behind. A link at the page's name should be replaced by a regular page file, and its target should stay untouched.

The page writer, write_page, probably opens the destination name directly and streams the HTML into it. That explains both faults. A write that fails midway leaves the name holding a partial page. Opening an existing symlink for writing follows it, so the link's target is truncated and rewritten instead of the page. The test file so far only covers the figure pictures. I'll have it include the page-writing header and the child-process helper so the page behaviour can be pinned down too.

The fix I want is to write into a temporary file in the same directory and rename it over the page's name only once every byte is written and the file is closed cleanly. Rename is atomic within a directory, and it replaces a link at the destination rather than following it. That gives both properties at once. Opening the final name with a no-follow flag would only turn the link case into an error rather than replacing the link. Truncating in place still exposes a partial page. On any failure, whether from write, flush or close, the temporary file has to be unlinked before exiting with status 1. Buffered output can fail late, at flush or close, so those results must be checked and not just the individual writes.

For the tests, I'll simulate a full disk inside a child process by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The page is 100000 bytes, far over the limit. The child should exit with status 1 and the scratch directory should end up empty. For the link case, a target holding "keep" and a symlink at page.html go in first. After the write, the target still reads "keep", lstat shows page.html is a regular file with the new content, and exactly two names remain, so no temporary file is left.